The pad's press-and-hold auto-repeat keeps its left and right state in parallel loose members. Ending a hold is written four slightly different ways: button-up, disabling the pad, the time-lock question, and a press on a disabled pad. They disagree. The disabled-press path kills only the hold timer, and it leaves the repeat timer and the mouse capture alone. The timer ids are also spelled out in two files. I want one consistent way to end a hold, whatever the cause, so that no timer, capture or busy flag outlives it. Behaviour for users should stay the same otherwise.

Today each button carries five separate members: m_nTimerL1 for the 500 ms hold timer, m_nTimerL2 for the 10 ms repeat timer, m_nFlagsL, m_ptL and m_bLButton, plus the R twins. Every piece of code that touches a hold has to pick the right five by hand. OnTimer has four near-identical switch cases. The ids 100 to 103 are defined as constants here and again in the timer file, and only the hold ids appear in this file.

The real trouble is how a hold ends. EndHold, used on button-up, does nothing unless the hold timer runs. Otherwise it kills both timers, releases capture and clears busy. CancelHold, used by SetEnable, kills whichever timers run and releases capture only if something was held. TurnOffSpecialTime has its own lambda that copies EndHold. The disabled branch of OnLButtonDown and OnRButtonDown kills only the hold timer and clears busy. It leaves any repeat timer running and never calls ReleaseCapture. SetEnable probably clears most of that before such a press can happen, but four variants with different guards are exactly where a stray timer or a stuck capture hides.

I'll fold each button's state into one struct held as m_holdL and m_holdR. The struct also carries its own holdId and repeatId, constructed as 100/101 and 102/103, so the id constants go away from both files. A single StopHold then serves every ending. It decides "held" as busy, or either timer not -1. It kills both timers and resets them to -1, releases capture only when held, and clears busy. That is essentially CancelHold's rule. It is the broadest of the four, and it is harmless where the narrower ones applied. On button-up after a press on the arrow, nothing was started, so held is false and no ReleaseCapture happens, which matches what EndHold did. I could instead keep two functions and just fix the disabled-press path. But the header comment already has to explain why EndHold and CancelHold differ, and that explanation is the smell. With the struct in place, OnTimer becomes a loop over both holds, and RestartRepeat takes the struct instead of a timer reference plus an id.

The re-entrancy case needs care. A repeat tick calls SPadUpdate, and that may raise the time-lock question. TurnOffSpecialTime will now call StopHold on both holds before the MessageBox, which sets repeatTimer to -1. RestartRepeat must keep its early return on -1 so the stopped repeat is not re-armed. OnTimer must keep the guard that skips a repeat id whose repeatTimer is already -1, because a queued WM_TIMER can arrive after the kill. Also, the hold-timer branch re-arms via KillTimer then SetTimer, so while the button is down holdTimer stays set.

Everything else is mechanical. The busy checks in the other button handlers and OnMouseWheel read m_holdL.busy and m_holdR.busy. SPadUpdate, UpdateSelectionAfterPress and StepTimeSysFromLabel read point and flags from the structs. The presses still zero the other button's point, and the left press also zeroes the right flags. TurnOffSpecialTime drops its lambda. The header loses the old members and declarations. The test probes' accessors keep their names but read the struct fields, so existing tests should still compile.

Tests should pin down that every ending leaves the pad idle: all four timers at -1 and both busy flags clear. The endings to cover are button-up, SetEnable(0) mid-hold with the repeat running, a press on a disabled pad, and the time-lock question raised from a repeat tick. In the last case, a later repeat tick must not step again. A left hold must not disturb the right hold's state. A press that starts no hold should not release a capture it never took.